Today merge only takes the data file from a folder, which means a file with the standard name. Sync tools leave conflicted copies beside the data file under other names, and users have no way to fold those back in. Merge should accept a data file of any name. A caller that has already asked the user should also be able to skip the yes/no question.

Right now MergeData builds the source path by joining the folder with kDataFileName. RunMerge passes the folder through and later reopens the same joined path when emptyAfter asks to empty the source. So the source's name is fixed in two places. I want the header to declare a merge that takes a full sourcePath. Beside it goes a command-level counterpart that runs the same work-copy sequence: copy to the work copy, merge, put it in place by rename, then optionally empty the source. Keeping both copies of the logic would let them drift, so I'll make MergeData and RunMerge thin wrappers that join the folder and call the new path-based versions. Where the body still needs the folder, I derive it from the source path's parent directory.

The confirm flag defaults to true so existing callers behave as before. With confirm false, only the MergeQuestion prompt is skipped. The self-merge check and the empty-source warning still apply. Tests should pin down three things: a differently named source merges, emptyAfter empties that exact file, and confirm=false never calls askYesNo.